Several viewer test classes carry identical copies of the loop that waits for the viewer to report a given file as shown. Each copy has to be kept in step with the others by hand. One shared wait is wanted so the tests cannot drift apart.

In this test class, Show opens a path with viewer_->OpenFile and then watches TfmViewer::imageShown through a QSignalSpy. It polls up to 100 times, waiting up to 100 ms each time. It succeeds only when a signal names the path and State().CurrentFileName matches it. The slide-show and editing-window tests hold the same loop in their own ShownAfter, with a caller-supplied step instead of OpenFile. Three copies of the timing and matching rules means a fix to one (say, a longer timeout or a different success check) silently misses the others.

I'll move the loop into a shared test support header as test::ShownAfter(viewer, step, path). Here Show becomes a call that wraps OpenFile in a lambda, and the other two tests delegate the same way. The spy must still be created before the step runs, so a signal fired synchronously during OpenFile isn't lost. The helper should keep the existing behaviour: the match on the signal argument, the CurrentFileName check, the bound of 100 waits, and the false return when it times out. That way the existing tests pin it down unchanged. The QSignalSpy include may then be unneeded here, but that still needs a look.